On a small screen or at a large scale factor, the main window can't shrink far enough while a project is open. The project workspace insists on a wide minimum, so the window overflows the screen or the page is clipped. The window should shrink further, giving up the sidebar and then narrowing the study panel, while the page and its toolbar still show in full.

Today ProjectDetailsView gives m_workspace a minimum width of minimumWorkspaceWidth (784). The content view keeps its sidebar beside the page, so any window narrower than the sidebar plus that width cannot fit. The fix splits this into two stages. ContentView gains a fitSidebar check that hides the sidebar when the window is narrower than the sidebar plus the page's wanted width. For a project page that wanted width is at least minimumWorkspaceWidth. The workspace itself then drops to a smaller compactWorkspaceWidth of 640, so that below that point the study panel, which has stretch 1 beside the fixed-width contents panel, narrows instead of overflowing.

I keep minimumWorkspaceWidth as the sidebar's threshold and don't just lower it. Lowering it would keep the sidebar and squeeze the workspace. A test should check that the workspace's minimum width is now compactWorkspaceWidth. It should also check that the sidebar hides only once the window is narrower than sidebarWidth plus the handle plus that threshold.